A failed write into the skin folder is reported through a helper that takes a bare errno, a folder and a detail string. The rest of the code is moving to typed error results, so this helper should take that error and give it back with the user-facing message. That way callers can both show the message and return it. "No access" and "disk full" must stay distinct.

Today WriteFailureMessage switches on an errno. It maps EACCES, EPERM and EROFS to kNoWriteAccessMessage, and ENOSPC (plus EDQUOT where it exists) to kNoSpaceMessage. Anything else gets kWriteFailedMessage with the folder and an optional ": detail". It needs cerrno and the #ifdef for Windows. The Windows file layer also fakes errnos from DWORD codes just to feed this switch. Now that failures carry an ErrorKind (kAccessDenied, kNoSpace, ...), the translation already happened upstream. So I switch on error.kind instead and drop cerrno. I return a copy of the Error with only its message replaced, which keeps kind and code intact for the caller. It should not return a bare string, because CommitNewButton now returns Result<int> and passes the error on through Refuse.

The default branch keeps the old shape. It uses error.message as the detail and omits the colon when that message is empty. The header declaration and its comment change with it. Callers that used WriteFailureMessage(errno, ...) have to build an Error first, for example via Error::FromErrno, and probably still need a look across the project. A test should pin down three cases. kAccessDenied and kNoSpace give the fixed texts plus the folder. Any other kind appends ": message" only when the message is non-empty. In every case kind is preserved.